When an upload fails partway through, for example because the server drops the connection after the client has sent a whole file, the upload dialog's progress bars still show every byte the client handed to the network. The user cannot tell how much actually reached the server. After a failure, the dialog should show only what the server confirmed, and the error message should say in plain words that the connection was lost before the file was confirmed.

Today TfrmUploadFile drives pbStatus and pbFullStatus from the engine's progress, which counts bytes queued to the socket. On UploadOutcome::Failed it only shows "Error " plus result.error and stays open until Cancel. So a file queued in full but never acknowledged looks complete. I plan to reset the bars from UploadResult on failure. pbStatus goes to 0, pbFullStatus goes to result.confirmedBytes, and lblProgress reads "Transfer failed. The server confirmed X of Y bytes.", with Y taken from m_engine->totalBytes(). That needs a confirmedBytes field in the result, and probably engine-side accounting, which I still have to check. It also needs an engine error text for a lost connection. I would rather correct the bars after the failure than stop them moving forward live, because only the server's reply settles what counts. Failures that happen before any file starts, such as login or a missing local file, should keep their current label, so I will set m_transferStarted in the fileStarted handler and apply the correction only when it is true.

The test should use a test server that drops the connection after a set byte count. Two files go up: a small one that arrives whole, then a big one that gets cut. The test then checks that exactly one prompt appears with the exact lost-connection text and that the small file is stored intact. It also checks that the big file is shorter than what was sent, that pbStatus is 0, that pbFullStatus equals the small file's size, and the label's exact wording and totals.